Today the export library reports every output failure as the same "could not be written" code, so callers cannot tell a full disk from a missing or read-only folder. A long export also cannot be cancelled once it has started. Callers need distinct results for "disk full" and "stopped". They also need a way to end exports in progress, ideally from a signal handler or another thread, with clear rules about which output survives.

At the moment the public header gives one write-failure code, PDFTOX_WRITE_FAILED, and its comment lumps folder problems and a full disk together. The implementation maps any negative result of exportImages to that code, and ExportRTF turns every exception into it as well. So a caller that wants to tell the user "the disk is full" has nothing to go on. The conversion front end is gaining tool-status messages that already separate disk full from an unwritable folder, and it will want the same distinction from this library. I'm adding PDFTOX_DISK_FULL (-13) and PDFTOX_STOPPED (-14) after the existing -10..-12 codes, so no old value changes meaning. The write-failed comment will now spell out folder missing, read-only or forbidden.

For cancellation I'm exposing a plain void StopExports(void). Earlier exports stop and later ones run normally, which probably means a generation counter in the page runner rather than a sticky flag. It has to stay async-signal-safe because the host resolves it optionally and may call it from a handler. The header must state what survives a stop: ExportIMG keeps the whole images already written, and ExportRTF writes nothing. The disk-full image test should now expect PDFTOX_DISK_FULL, and tests should cover a stopped RTF leaving no file and a later export succeeding.